The transfer-data viewer ("送信データの表示") is built from scratch on every call: each time an editor asks to show the data it constructs a new dialog for that program, runs it modally and throws it away. It should instead be made once at start-up with the other learning windows, managed through the window registry like the rest, and simply shown again with the rows of whichever program the editor passes in. It should still open modally and centred over the calling window, and only hide when closed. The menu should not reappear behind it when it closes.

Right now ShowTransferData takes the Paths, the caller and the program lines, builds a stack-local TransferDataWindow with the lines in its constructor, centres it over the caller's top-level window and calls exec(). The constructor loads the picture and calls FillGrid once. So nothing outlives the call, and the viewer sits outside the window registry that the other windows go through. That is why it cannot be treated as a reused window: there is no single instance to find, and the registry has no say in how it opens from an editor or where focus returns.

I want the dialog constructed once from just the Paths, modal by setting setModal(true) in the constructor rather than by exec(), and filled per call. FillGrid becomes a public ShowProgram that replaces the rows; since it already sets the row count from the computed rows, showing a shorter program after a longer one leaves only the new rows. I'll rename the accessors to Grid() and Picture() to match the naming style used elsewhere. The picture is still loaded once in the constructor and stays nullptr when the file is missing.

ShowTransferData then takes the WindowRegistry instead of Paths. It fetches the made window with Made(WindowKind::TransferData), casts it, and returns quietly if there is none, fills it, centres it over caller->window() when there is a caller, and hands opening to the registry's OpenFromEditor with the caller's window. I prefer that over keeping exec() on a reused dialog, because exec() would block and bypass the registry's handling of which window comes back after close; routing through the registry keeps the menu from being reshown behind the editor.

Registration has to happen somewhere: RegisterLearningWindows needs to register the TransferData kind with the paths, so that CreateReusedWindows makes it at start-up. Every editor that currently passes Paths into ShowTransferData must switch to passing the registry, which I still need to look through. The close handling should hide rather than destroy, so the registry keeps returning the same pointer.

Edge cases: a null caller skips centring and passes nullptr as the owner; a missing registry entry makes the call a no-op rather than a crash. Geometry must be set before showing so the modal opens centred each time, even after the caller has moved.

Tests: the existing grid test switches to the one-argument constructor plus ShowProgram and the new accessor names. The missing-picture test also shows a second, one-instruction program and checks the grid drops to one row. The modal test becomes a registry test: build a WindowRegistry over a dummy menu, register the learning windows, create reused windows, check the made viewer exists and is hidden, then twice call ShowTransferData and check it is the active modal widget, centred over the caller, size 814 by 723, that closing leaves the same pointer in the registry, and that the menu stays hidden.